When a new link opens, the readout still shows the previous instrument's last temperature (greyed) until the new one sends. This happens after Close then Open, or when a different instrument answers on a lost port. A paused plot also stays on the old readings. Those values pass for the new instrument's. A new link should show "(no reading yet)" and a running plot. Only the same instrument returning should keep its last reading, greyed.

Today linkOpened() marks the link open and waiting for its first reading. The readout is only greyed, so its text is still the last value from whatever link came before. That is fine when the lost instrument itself comes back. It is misleading after Close and Open of another instrument, or when a different instrument appears on the lost port. I want two entry points. linkOpened() is for a genuinely new link: it resets the readout to its pre-reading text and clears lastReadingAt. linkResumed() keeps the current behaviour for the same instrument returning. Rather than hard-coding "(no reading yet)", I capture the readout's initial text in the constructor as noReadingText, so the UI file stays the one source. linkOpened() then calls linkResumed() for the shared state.

The main window needs a helper that calls linkOpened() and unpauses the plot, since a paused picture would also pass for the new link's. Callers probably need sorting: reconnect of the same serial uses linkResumed(). A test should cover both cases. In each, pause on the first instrument's readings, then bring up the new link. The readout should show the no-reading text and the plot should no longer be paused.